Today the registry session can only be opened from a store path, so tests cannot run it on a store they pick, such as one that fails on purpose. Tests need a way to hand the session a ready store. Choosing the store kind for a path should stay in a single place.

Right now CRegistrySession::Open takes only a store_path and an error pointer. Off Windows it opens the store at that path, creating it fresh when it is missing, and puts the path in any error. The only way in is through a path, so a test cannot run the registry on a store it controls, for example one that fails partway so Commit has to keep nothing and say why. I plan to add a second Open, off Windows only, that takes an already opened KeyStore whose transaction has not begun, plus a name to prefix errors the same way the path does. A forward declaration of KeyStore is enough in the header.

Turning a path into a store then moves into a free function, OpenStoreAt. It is the one place that picks the store kind, which for now is always a SQLite file. It returns null and fills error when the path cannot be opened. The path-based Open should probably become OpenStoreAt followed by the store-based Open, so both overloads begin the transaction and handle errors the same way. I still need to check how the implementation begins the transaction today. Tests should confirm that an injected store's failures show up in Commit's message under the given name, and that opening a missing path still creates a fresh store.